The 24-bit little-endian size fields in printer and page-file records are packed and unpacked by hand in several places. There are two private copies of a PutU24 writer, two static copies of Dlc_Put16, and inline byte-shifting readers in the glyph paths. These copies could drift apart. There should be one shared definition, used by every reader and writer.

Rast_Glyph reads a GlyphRecordHeader and builds dwSize from abSize by OR-ing the three bytes with shifts of 8 and 16. Dlc_Glyph does the same for dwBitmap. Two other source files each define their own inline PutU24 for plane and image record sizes. Two more carry identical static Dlc_Put16 helpers. One of those builds Dlc_Put32 on top of Dlc_Put16. None of these differ in behaviour. They are just copies, and a fix to one would not reach the others.

I will put Dlc_Put16, Dlc_PutU24 and Dlc_GetU24 as inline functions in the shared header that already holds the DLCREC_ size constants. Dlc_PutU24 reuses Dlc_Put16. The local copies go away, which means the file that keeps Dlc_Put32 now relies on the header's Dlc_Put16.

Defining them inline rather than static in each file avoids the very duplication I am removing. The byte order and the masking to three bytes must stay exactly as they are now. This matters for the glyph bounds check against wRows times the row bytes. A test should round-trip values such as 0, 0xFFFFFF and mixed patterns through put and get. It should also check that a glyph whose bitmap is smaller than rows × ceil(width/8) is still rejected.